The archive reader reports failures through hidden global state. Callers run an extraction or listing and then ask separately why it failed. Because of this the reader can only be used from one thread, and every caller has to remember to read the error immediately. Extraction also returns a raw malloc buffer through out-parameters, and each caller must free it by hand. I want each extraction or listing call to hand back its own error, and the extracted bytes to free themselves. That makes the reader usable from several threads and keeps callers from leaking memory.

Today `extractArchiveEntry` takes `uint8_t**` and `int32_t*` out-parameters and returns 1 or 0. On failure it leaves null and 0 behind. `listArchiveEntries` returns a bool. In both cases the reason for a failure lives in a retained "last error" that `lastArchiveError()` reads back. The header comment admits the problem: only the reason of the last failure is kept between calls, so the reader should be used from one thread. Every caller follows the same pattern. It calls, checks the integer or bool, fetches the global error, and on success frees the buffer itself. The command-line tool and both test files all repeat this.

The cause is that the error is kept outside the call. Adding thread-local storage would keep the two-step read and the risk of reading a stale value, so I prefer returning the error with the result. For extraction, the header gains a small result struct: a `unique_ptr<uint8_t[]>` with a deleter that calls `free`, the size, and the `ArchiveError`, plus `ok()` meaning the error is None. I keep the buffer malloc-allocated rather than switching to `std::vector`, because the comment says a DataFile takes it over as it is. `listArchiveEntries` simply returns the `ArchiveError`, with None meaning success. The partial list still stays in `entries` after a failure. `lastArchiveError()` goes away completely so nothing can depend on it.

Two edge cases matter. The first is an empty entry: after a success the data must be non-null even when the size is 0, so that callers can tell "nothing extracted" from "empty file". The second is the failure contract, which stays the same: null data, size 0 and a non-None error. I state that in the struct comment. Since `ok()` is defined by the error, a success has to leave the error at None.

The callers need updating. In the tool's list command, the returned error is kept and tested against None before printing and choosing the exit status. The extract command reads from the entry's buffer and no longer calls `std::free`. Both the synthetic and the real-archive test helpers build their results from the entry. Their assertions change from comparing against 1 and 0 to checking `ok`, and from `ASSERT_TRUE` on the listing to `ASSERT_EQ(ArchiveError::None, ...)`. The reader implementation itself also has to drop its global and fill the struct. That code still needs a careful look.

The tests should pin down the following. After a failure the entry has null data and size 0. After a success the data is non-null and holds exactly `size` bytes. Listing returns None on good archives. Listing a missing path returns `CannotOpen` directly from the call. The old test expected that the failure helper saw a non-None error, and that becomes implicit because `ok()` is false. The wrong-password cases still expect `BadData` from the entry itself.